The holder lookup worker times each ownership decision with its own hand-written monotonic clock helper. It calls clock_gettime directly, ignores the return value, and keeps a private nanosecond conversion. Replace it with the standard C++ monotonic clock so the timing is portable and type-checked and there is no bespoke time code. The duration reported in each answer must stay in nanoseconds.

Right now `run()` reads `monotonic_ns()` before and after calling `decide_owner(find_holders(...))` and subtracts the two. That helper lives in an anonymous namespace, fills a `timespec` from `CLOCK_MONOTONIC` without checking the result, and folds seconds and nanoseconds into a `uint64_t` by hand. It works, but it is raw POSIX plumbing for something `std::chrono::steady_clock` already does, and `steady_clock` is also monotonic. I'll take `steady_clock::now()` before and after, `duration_cast` the difference to `nanoseconds`, and delete the helper along with `<time.h>`, adding `<chrono>` in its place.

The one thing to get right is the unit and type. `Answer` still takes a `uint64_t` in its third field, so `count()` (a signed rep) gets a `static_cast<uint64_t>` where the answer is built. Since steady_clock never goes backwards, the difference can't be negative, so the cast won't wrap. I'm not changing `Answer` to hold a `duration`, because callers probably read a plain nanosecond count, and that would need a look first. A test should check that an answer's duration is nonzero and roughly bounded for a lookup that really happens, and that every ask in one batch gets the same `took`.